The driver cannot handle replication objects yet. Properties of transactional publications, merge publications and their articles (the MSSQL80.Publication, MSSQL80.MergePublication and MSSQL80.Article classes) can be neither read nor written. That leaves a whole part of the object model untested.

The driver should read these properties the way the server reports them and write them the way the server changes them. Unset text should read as empty, as it does in the tools. Flags packed into an article's schema option should read and write one at a time. When the server rejects a change, the caller should see the server's own error, not a driver refusal.

Today the property tables in kTables cover objects, columns, indexes, named objects and display properties. A query-based read fills a source template from the keys object, name, owner and table, takes the first row, finds the named column and converts the cell with AsKind. None of this reaches publications or articles. The server exposes those through the replication help procedures: sp_helppublication and sp_helparticle for transactional, and sp_helpmergepublication and sp_helpmergearticle for merge. Changes go through the matching change procedures, which take @property and @value.

Articles need the name of their publication, and the existing template keys cannot supply it. The table key is a qualified owner.name literal, which is wrong for an @publication argument. I'll add a parent key that is just the literal parent name. I'll also split ReadQuery: a cell-fetching step that returns the raw server value, and a thin wrapper that converts it. That way new read modes can look at the value before any kind conversion.

Two read modes follow from how the help procedures answer. First, they report an unset string as NULL, while the tools show an empty string. The test pins this down with AlternateSnapshotFolder reading as an empty string on pubTransactional. Second, several article flags (IncludeDRI, CopyClusteredIndexes, ConvertUDTs) are single bits of one schema option mask. The session may hand that mask over as digits or as a "0x" hex string, so reading it needs to accept both. The bit itself can be stored as hex in the table entry's write source, and the read tests mask against it. A null mask counts as zero. Writing one bit must leave the others intact. The test checks this by clearing CopyClusteredIndexes and confirming ConvertUDTs still reads true.

For writes I'll build the change call from the object's short class: sp_changepublication or sp_changemergepublication with the @publication literal, plus the article variants. Rather than check rules in the driver, I'll let the server refuse what it won't do. The queued transactional publication is the case: writing InsertCommand on its article must fail with an error whose number is not driver::kDriverRefusal and whose description mentions "queued updating". Flags such as Active and numbers such as SnapshotFormat or PreCreationCommand should round-trip through plain read-after-write.

The check runner needs a look too. In WriteOne, a property with nothing to write is compared against its original value. With change procedures, a property may already have read differently in the read pass. It would then be reported a second time as unexpected. I'll compare against what the read pass found and treat a read-pass error as unexpected too. The message will say the value no longer reads "as it did".

The tests open an embedded server, create the transactional and merge datasets, and read known values. For pubTransactional, FtpPort is 21, FtpLogin is anonymous, PublicationType is 1 and Active is false. For its article, InsertCommand is "CALL sp_MSins_tblTransactional", SourceColumns is fldRecordID and DestinationObjectOwner is tkb. For pubMerge, PublicationType is 2, Retention is 14, and the article's SourceObjectName is vwGeneric with ColumnTracking false. Each test then writes and reads back, closes the session and deletes the dataset.